When shared library code such as fatal_error or the plot writer fails during a parallel run, the main program has no handler that ends the whole MPI job cleanly. Rank 0 may stop while other ranks wait in a collective call, and the message or exit status can be lost. Such a failure should print its text and end every rank with the run's status. The -G/-E lookup should also use the common option-scanning code shared with the solvers.

Right now stateSpaceBase builds the state-space base from -G and -E with its own getopt loop. It constructs an ArgvOrder, zeroes opterr and optind, loops over tarvex_getopt with "G:E:", then calls order.Restore(). The same boilerplate is repeated in createStateLevelObject, createStateLevelSolver, the BaseStateLevelSolver constructor and MpiSteadyStateSolver. I'm moving all of them onto one shared scanning helper. It takes the option string and a callback that gets the letter and its value and returns whether to keep scanning. It should also own the getopt state reset and the argv restore, so no caller can forget either one. Here the callback just records G and E and always returns true, so a repeated option still ends with the last value winning. The solver selector returns false after the first -j to stop early.

The larger change is in main. Failures in the shared library code will arrive as a run-ending exception that carries the message text and a status. Only rank 0 hits these paths with files open, so calling endRun could hang while the other ranks sit in a collective. Instead I catch the exception next to the existing handlers and write its text. I flush every stream with fflush(nullptr) and then call MPI_Abort on PETSC_COMM_WORLD with end.status, so the whole job stops with the right code. If a rank other than 0 throws, it writes its text too instead of dropping it. Tests should check three things: a fatal error on rank 0 ends all ranks with the carried status and its text appears, argv order is unchanged after a scan, and repeated -G or -E keep the last value.